The history database records only drive samples: free space per minute and per quarter hour, plus size and inodes. When a folder scan finishes, its results are thrown away. That means nobody can ask which folders grew since the last time a drive was looked at, which is usually the real question when a disk fills up. The history should keep what each scan found for a drive and can later answer "what grew most since the previous scan". It has to stay small and bounded, cope with folder names that are not UTF-8, and tolerate a damaged or foreign file.

Today the store header describes tables for volumes, capacity, minute and quarter rows, with a schema at version 1. There is no place for a scan's folder totals. The scan tree can list the biggest folders, but not in a form that suits persisting, so every finished scan is lost. I want two new tables. The first is a scan row per finished scan, holding the drive's key, the root, the time and whether the list was cut. The second is a scan_folder row per kept folder, with the path stored as a blob because names are bytes. Adding tables means the schema version has to go to 2, and hasOurTables needs to know which tables a file of each version should have. The build without SQLite also needs empty stubs so the API links.

For what gets kept, I am relying on a new ScanTree::TopFolders(maxDepth, maxCount). It walks best-first from the root, so parents come before children, and anything the count cut leaves out is no bigger than the last entry given. Because of that, I can cut at kScanFoldersKept folders, and the smallest kept folder is an upper bound for every omitted one within kScanDepthKept levels. GrowthSinceLastScan uses exactly this. A folder missing from the earlier scan counts as having had that scan's smallest listed size when the list was cut, and as zero otherwise. That is why the cut flag is stored rather than inferred. The simpler option, storing the whole tree, would grow without limit. Comparing only paths that both scans kept would miss new folders.

RecordScan has several inputs to guard against. It should drop folders that are not below root, paths longer than kMaxScanPath, and duplicate paths, then keep the biggest of what remains. After that it prunes the drive's scans so only the last kScansKept survive. Reading back has its own hazards, since the file may have been edited by hand. I will skip rows whose sizes are negative or not integers, and rows whose paths are neither text nor blob or are too long. For that I am adding a bytes(col, limit) accessor next to the existing text one. With fewer than two scans the result is empty, and limit caps the number of results returned.

Tests should cover:
- Growth ordering, including a new folder counted against the cut floor versus against zero.
- Pruning down to kScansKept.
- Rejection of paths outside root and of overlong paths.
- Non-UTF-8 paths surviving a round trip.
- Corrupt rows being passed over.
- Opening a version 1 file: it probably needs the new tables added, and that upgrade path still needs a look in the open code.
- TopFolders' parent-before-child order and depth limit.